Some COLLADA documents crash or corrupt the converter. A node that instances itself, whether directly or through a loop of nodes, makes the importer recurse until the process segfaults. A chain of nodes that each instance the next several times would expand into an enormous number of copies. A NaN or infinite vertex coordinate flows through into the glb and its bounds, and the result fails validation. Each of these documents should be refused with a clear reason. Models whose instances terminate should still convert.

Today ConvertCollada reads the references, hands the text to Assimp, and walks the resulting scene into model.meshes. The only refusal after that is the check for no triangles. Assimp expands instance_node on its own, so a self-referencing node, or a cycle like a → b → a, recurses until the stack overflows. That happens before I get control back, so the guard has to run on the raw document before the importer sees it. I'm putting it in a separate helper, detail::CheckNodeInstances, chained after ReadReferences. It needs to follow instance_node URLs through library_nodes and nested nodes. It should name the cycle (for example "(LOD3sp -> LOD3sp)") and refuse when the expanded node count would exceed 100000. Counting expansions, rather than just detecting cycles, is what catches the 4-way chain that would grow to 4^29 copies.

Non-finite positions are a separate problem. They can come from the source text ("nan", "1e999") or arise when a node's matrix is multiplied in. So the place to check is after Walk, not during parsing. I scan every mesh's positions with std::isfinite, clear the model, and set an error saying "not a finite number". Tests should cover the self-instance, the loop, the chain, the nan and 1e999 cases, that the model is empty after each refusal, and that a finite double instance yields three times the meshes.